Drawing code turns float positions into ints with plain casts. When a stage file holds huge or NaN values, or an object drifts far off the field, that conversion is undefined behaviour. Such stages should keep playing through the frame loop without undefined conversions.

Today the draw paths, such as CScoreDraw::Draw, C4Wall::Draw and CParticleBase::Draw, use static_cast<int> on x + viewOffset and y. Stage scripts can hand positions like 3e38, and movement can push them further out. A float-to-int cast of NaN or of a value outside the int range is undefined, so a hostile or corrupt CSV can break the game. I want one helper in this shared math header that truncates toward zero like the cast does, maps NaN to 0, and stops at INT32_MAX and INT32_MIN. The upper test is >= 2147483648.0f because 2147483647 cannot be held exactly as a float. The particle code also needs rework: it adds kDotSize to an int it got from a cast, so I make kDotSize a float, add it in float, and convert each corner on its own. That avoids int overflow near the ends.

The header needs <cmath> for std::isnan. Clamping one value per call site is simpler and more local than trying to keep entities inside bounds. A test should load a stage full of extreme numbers, run a few hundred frames, and check that the game is still in a sane state. For example, bossToSummon should be INT32_MIN from the boss line. I should still look for other float-to-int casts in the script loader.